The sources do not match the project's formatting style. Some function bodies sit on one line with their signature, and access specifiers and over-long lines are laid out inconsistently. Bring the code in line with the style so that a formatter run produces no changes and reviews stay free of whitespace noise.

In the message box code, set_next_answer and set_while_open are written as one-line functions: signature and body together. Under the formatting the rest of the project is being moved to, function bodies go on their own lines. That is why these two look out of place, and why a formatter would keep rewriting them. The same drift probably shows up elsewhere. I expect things like flush-left public and private labels where an indent of two is wanted, long for-headers and constructor initialiser lists that need wrapping, and brace-initialiser lists and trailing comments that need re-aligning. So I am treating this as a sweep across the sources, not a one-file fix.

The change has to be layout only. answers_.push_back(answer) and while_open_ = std::move(action) stay exactly as they are, and no signatures change. There is nothing to test beyond the existing suite still building and passing, and a formatter check finding nothing further to change. I will skim the test files too, since they get reformatted in the same pass.